Some tests put a gtest assertion alone under an `if` with no braces. An example is the POSIX-permissions check in the archive-lock test, which runs only when not on Windows. Wrap these conditional assertions in braces. That makes them unambiguous, silences compiler dangling-else warnings, and matches the project's brace style.

In the lock test, the check that group and other permissions are cleared on the file runs only when `NaWindows()` is false. It is written as an `EXPECT_EQ` directly under an `if` with no braces. gtest's EXPECT macros expand into their own if/else-like construct, so a bare `if` around them probably triggers dangling-else warnings under -Wall or clang-tidy. It is also easy to misread, or to break when someone adds a line. The same pattern appears in the copy-verification test and the step-results test. In the copy-verification test, a streamed message continues the assertion onto the next line, which makes the problem worse.

I add braces around each conditional assertion and keep the conditions and expectations exactly as they are. The next `EXPECT_FALSE` on the archive path must stay outside the block. Behaviour does not change, so no new test is needed. The existing tests should pass the same way on POSIX and Windows, and the warnings should go away.